The main face's grids and the ratio helper's tables are moving from item-based table widgets to model-backed table views. The test support code still reads them as a Grid object with rows(), cellText() and cellToolTip(), or as a QTableWidget with rowCount(). Those calls no longer fit the widgets, so the tests cannot read the grids. The tests need a way to read a table view exactly as they read the old grid: row 0 is the headings, column 0 is the fixed column of row numbers, and the cell where they meet is the corner.

Today the tests take a Grid from face().resultGrid() or gearGrid() and call rows(), cellText(row, col) and cellToolTip(row, col) on it. The chart page is read through QTableWidget::rowCount(). Once the grids are QTableViews over a model, the headings live in the model's header data instead of in row 0 and column 0. The corner label is a child widget the view holds, which I look up by the name "corner". So the old indices no longer map onto anything directly.

I keep the old numbering. Every test (for example the one comparing cell (1, 1), or the one looping columns 0 to 7 over headings and the first train) then keeps its indices unchanged. I add free helpers to the testing support: gridRows, cellText and cellToolTip, each taking a const QTableView*. gridRows is the model's rowCount plus one for the heading row. cellText routes the corner to the "corner" QLabel, row 0 to the horizontal header at col-1, column 0 to the vertical header at row-1, and everything else to the model index shifted by one in both directions. cellToolTip reads Qt::ToolTipRole at the shifted index, so it is only meaningful for body cells. Rewriting every test to zero-based model indices would also work, but that is noisier and loses the layout's reading.

The header declares these next to the other helpers and forward-declares QTableView. workOutHobbingChart and the chart row-count checks switch to model()->rowCount(), which counts data rows without the heading. The includes trade QTableWidget for QTableView and add QLabel. The existing expectations, like six rows for the worked example and one for the empty search, pin down that the heading row is still counted.